The field reader has two methods, Integer and Money, that do the same work line for line and differ only in the conversion routines they call. Each one finds the field's position, returns zero for a missing, unassigned or blank field, and tries a fast plain-digit parse. It then tries the model's lenient text or value conversion and ends with the strict conversion, which reports failures through the model's error wording. Any fix or new numeric type has to be made in both places, or they drift apart. I want one shared path with no change in behaviour for either type.

Right now Integer and Money each look up the field position through positions_.In(item.Fields())[0] and return a default when it is negative or the kind is ValueKind::Unassigned. For text they try a cheap parse (PlainDigits or PlainMoney), return the default for blank text, then try the lenient text conversion (TryTextToInteger or TryTextToCurrency). For every other kind they try TryToInteger or TryToCurrency. Anything still unconverted goes to the strict ToInteger or ToCurrency inside a try block, where a std::runtime_error's message is passed to Fail along with the item, position and item number. The two bodies differ only in the result type and those four functions.

I'll fold them into one private member template, parameterised on the result type and the four callables, with both public methods reduced to a single call. I considered a virtual strategy or a traits struct per type. Passing the functions directly is simpler, keeps everything inline, and the call site reads as the list of conversions in order. I keep the template as a member rather than a free function because it needs positions_ and Fail.

There is one mismatch. PlainDigits returns std::optional<int64_t>, and the old Integer body did a static_cast<int32_t> on the result. A generic "return *v" into an int32_t function would still narrow implicitly, but it is cleaner to give the integer path a plain parser that already yields std::optional<int32_t>. PlainMoney presumably already returns an optional Currency, since the old code returned *v directly. PlainDigits rejects empty text and text longer than 9 characters, so the cast cannot overflow int32_t. I'll keep PlainDigits itself unchanged, since something else may use it; that needs a look.

Edge cases to preserve: a negative position and the Unassigned kind both return T{}, which for Currency matches the old {} and for int32_t matches 0. Blank text, meaning only spaces and tabs, still returns the default, and only after the plain parse fails, so the order of checks stays exactly as it was. The template's final branch has no return after Fail, the same as before. That relies on Fail never returning, probably through being [[noreturn]] or always throwing, so I need to confirm the compiler doesn't warn about a missing return now that it sits in a template. Passing overloaded function names as template arguments could be ambiguous if ToInteger or TryToCurrency have overloads, so that needs checking at compile time. I'll also note in a comment that the strict step raises the model's own overflow or conversion error.

Tests should pin down the results for each type separately:
- A missing field, an unassigned field and blank text each give zero.
- Short plain digits take the fast path and come out equal.
- Longer or decimal text goes through the lenient conversion.
- Non-text values are converted.
- Unconvertible text ends in Fail's message naming the item and field for both Integer and Money.